If a read running inside another read goes through more distinct statements than the prepared-read cache keeps, the cache can finalize the statement the outer read is still stepping. The outer read then breaks partway through. Nested reads of any number of statements should leave the outer read able to return all of its rows.

Once the cache grows past `maxStatements`, `PreparedReads::readRowsUntil` drops the oldest entry with `pop_back`, and it never checks whether that statement is mid-step. An outer read's statement falls to the back as the nested reads push new ones to the front, so it can be finalized under the outer loop. I want eviction to search from the back for the oldest entry that `sqlite3_stmt_busy` reports idle, and erase that one. If every entry is busy, the cache stays one over its size until later reads.

The cache's deleter is currently private to the class, while `prepare` produces a statement with a different deleter in the anonymous namespace. That forces `release` and re-wrapping. I'll make one shared finalizer type at namespace level, so the prepared handle can simply move into the cache.

A refused prepare also falls back to reading the text as it stands even when no literals were lifted out. That probably just repeats the same failure, so I'll fall back only when there are parameter values.

The test should run more than `maxStatements` other reads inside the first row of an outer read. It should check that the outer read still yields all four names and that the nested same-statement read yields the same list.